When the session ends or the program is signalled while start-up is still running, for example while a message box from settings loading is open, the program should shut down cleanly. It must not write half-read settings back over the settings file, and it must not go on to open windows or the main frame.

Today main only calls installShutdownHandlers after MDIForm_Load succeeds, so a signal during loading is not routed to the frame's orderly shutdown at all. If I simply install the handlers earlier, a new problem appears. MDIForm_Unload guards against running twice through mUnloaded, but it always calls basSystem::SaveSettings. If LoadSettings was interrupted partway, that would overwrite the user's file with incomplete values. So I record mSettingsLoaded right after LoadSettings returns true and save only when it is set. DeletePreviewFiles still runs either way.

A signal can also land while the tag window is being shown, so I skip showTreeWindow once mUnloaded is set. I add hasShutDown so main can return 0 instead of showing a frame that has already shut down. Tests should pin down that the settings file is unchanged after an interrupted load. The test helper's settings probably also need a tag database next to them, so that a normal load completes without raising a message box.